Exporting a key to a .reg file goes wrong when a string value holds a line break. A carriage return or line feed inside a quoted value ends the line in the file. Importing it back, with our own importer or with the system's registry editor, then cuts the value short or misreads the rest of the file. Such values must round-trip: same type, same bytes. That covers bare CR, bare LF, CRLF, quotes after a break, and a key's default value. Both importers must read the export back correctly.

The registry tests already check that an export followed by an import gives back the same keys, types and bytes. They cover awkward names, quotes, backslashes, a negative DWORD, binary data and empty keys. None of the string values there has a line break in it, though. Line breaks are exactly where the .reg text format is fragile: a value is written as a quoted string on one line, and a CR or LF inside it ends that line. So the importer sees a truncated string and then a stray line that is not a valid entry.

The export therefore has to stop writing such strings as plain quoted text. The format has nothing that escapes a newline inside quotes. Doubling backslashes and escaping quotes does not help with line breaks. So the likely route is to write a string that contains CR or LF in a form both importers read back as the same REG_SZ bytes. The probable choice is the typed hex form that keeps the type as a string. Strings without line breaks should probably keep their readable quoted form, so existing exports stay easy to diff and read. Our own ImportFromReg then has to accept that form, including one that runs over continuation lines, and map it back to kSz rather than to binary. I still need to check how the importer handles typed hex today.

Several edge cases need care. A bare LF and a bare CR must each trigger the special form, not only the CRLF pair. A lone CR at the very end of the value is easy to lose. A quote right after a break must survive. The default value, written under the "@" name, must work too, and so must values in a child key, not only the top one. The bytes must also stay consistent with how non-ASCII text such as the É in the tricky value is stored, so that the comparison of the raw pair passes.

For the round-trip test I add a "lines" value holding "line1\r\nline2\n\"end\"\r" to the source key, and a two-line default on the child key. I then compare the raw type-and-bytes pair of the destination with the source. I also assert the exact expected pair, so the test cannot pass if export and import agree on some wrong value.

For the system editor test I add "line1\r\nline2" to the Src key and include "lines" in the names compared after regedit /S imports our file. That pins down that the chosen encoding is one the system's registry editor actually accepts, not just something our own parser tolerates. I split the loop over two lines now that the name list is longer.